Setting directives in the top-level Kilnfile (@usetsdb, @outsync and the table-size directives such as @expecteddeps or @dbhashsize) are written straight into the process-wide settings while the file is parsed. That ties the parser to start-up's global state. Front-end tests must save and restore globals around each check. I want the parse to only report what the Kilnfile asked for, and start-up to apply it afterwards. Behaviour must stay the same: the command line still wins for the database version and output sync, and sub-directory Kilnfiles and probes still have no effect.

Today `parser::setting_value` works out an `applies` flag: acting, at the top directory, and not in probe mode. When that flag is set, it writes into `cfg`. It sets `db_version` or `output_sync` only while they are unset, so the command line and the first directive win. It writes sizes through `settings::*` member pointers in `k_size_settings`. So the front end reaches into the settings owned by start-up. Its tests poke `cfg.expected_deps` and `cfg.db_hash_size` and then restore them by hand. There is also a small gap: `applies` does not require `ctx_.rules` to exist, only that it is not in probe mode.

My plan is for the parser to record into a per-parse set of values kept on the `rule_list`. The size table points at those fields, and a pointer to them is taken only when rules exist, the context is acting, the prefix is "." and it is not a probe. After `parse_top_level`, `parse_description` applies them. The database version and output sync fill only `cfg` fields that are still unset, which keeps "-e" and "-O" ahead of the file. Within the file, the first @usetsdb and the first @outsync count, and the last of each size directive counts. A size of 0 means "not given". The parser already refuses non-positive sizes, so 0 can serve as that marker, and sizes the file leaves out keep their defaults. I am also moving settings and diag under base so both layers can include them. `create_tables` will copy trace, expected_deps, expected_strings and sttable_entries into `graph::conf`, probably so graph code stops reading the cli settings. Any remaining readers of the old headers need a look.

Tests should check two things. First, that a given database version yields to an option while output sync and all eight sizes reach `cfg`. Second, that empty directive values leave command-line modes and defaults alone. Parser tests should then inspect `rules().directives` instead of globals, including that sub-directory files and probes leave it at zero.